Several places in the editor handle ampersand accelerator marks in captions with their own ad-hoc loops. Examples are doubling "&" in tab and MRU captions, stripping marks, finding the hotkey character and trimming trailing punctuation. Their behaviour can drift apart. The saved-file tab caption should escape ampersands the same way as every other caption, through one shared implementation.

In this file, SaveDocument sets the tab caption with a local helper, doubledAmpersands. It finds each '&', inserts another '&' before it, and resumes the search two characters on. OpenFile in the main form has an inline copy of the same loop. The MRU list rebuilds captions with a third, char-by-char variant. The menu and theme code each have their own stripping and hotkey logic. Nothing is wrong with any one copy. The problem is that there are several, and a quirk fixed in one would stay unfixed in the others.

I'll include framework/Mnemonics.h, delete doubledAmpersands, and call EscapeAmpersands on ExtractFileName(FileName). The related call sites move to the same header: OpenFile, RebuildItems, StripHotkey/GetHotkey, RemoveAcceleratorMarks and DrawRotatedText. A test should pin down that a name like "a&b&&c" escapes to "a&&b&&&&c". It should also check that names with no '&', an empty name, and a leading or trailing '&' are handled, and that the result matches what OpenFile produces for the same file.